On the server settings page, ticking or clearing the FTP or Telnet login box writes its registry values without saying whether they took. If a value cannot be written, the box still looks as if it had taken effect. If the password key "Velmar" cannot be opened, the box can be ticked even though no password could ever be stored for that login. Saving the service password also fails silently when "Velmar" is missing or the registry cannot be flushed to flash. A directory name with characters outside Latin-1 is looked up anyway. The operator should be told about each of these failures, and the page should show what was really stored.

At present, WriteFtpAuthentication walks kFtpAuthentication and calls WriteDwordSetting for each row. WriteTelnetAuthentication makes a single call. Both return void, so the page learns nothing. SaveServicePassword returns a PasswordSave and flushes the registry whatever the outcome. The page treats NoKey like Stored, and no one ever hears whether the flush worked. SaveServerDirectory refuses only "*" and "?" before the file look-up. Yet the look-up takes a narrow form of the path, one Latin-1 byte per character, so a character above 0xFF (or an embedded zero) can only yield a misleading look-up result.

I'll have both writers return an AuthenticationWrite and share one helper over a span of values, with Telnet given its own one-row table. When the box is being ticked, the helper first checks that the key holding "Pa1" opens, and if it doesn't, it writes nothing: requiring a login with nowhere to keep a password would leave the server locked, or open to whatever it makes of a missing one. Clearing needs no such check. Otherwise every value is still attempted in order, matching today's behaviour, and the first failure is the one reported: OpenFailed when WriteDwordSetting reports NoKey, SetFailed for anything else. I keep going rather than stopping at the first failure, so the server gets as close to the request as it can. The header comment drops "a missing key writes nothing" and describes each outcome instead.

For the password, a plain enum can't hold a failed flush next to Stored, so SaveServicePassword returns a small struct with the outcome and a flushed flag. The page then reports NoKey, and reports a failed flush with different wording depending on whether the password had just been stored. For directories, the name is converted to UTF-16 once and refused with ERROR_INVALID_NAME if it has a wildcard, a zero, or a unit above 0xFF.

On the page, each outcome other than Written shows a box. The page then rereads ReadServerAuthentication and resets both checkboxes, so a box that didn't take effect can't look as if it had. One test should pin down the flush case. Once both registry copies in flash refuse to erase, saving a new password must show the flush message, a later Confirm Registry must report its own flush failure, and after a restart the old password and FTP UseAuthentication of 1 must still be there.